When a file's SPDX tag holds an expression such as "GPL-2.0-only OR MIT", tarsil reports it as "no license found" unless the user passes --spdx-expressions. That is wrong in two ways. --fail-on-unknown flags a file that plainly declares its license, and an empty --allow list lets that file through when it should be refused. The summary table also lumps the file in with untagged ones. The gate and the summary should read such expressions by default. The file should appear under its expression and count as a known license, judged like any other.

Today the gate counts a tag whose value is an expression as no license at all. In the gate test, or.c carries "GPL-2.0-only OR MIT". The expected messages show it landing beside none.c: --fail-on-unknown reports 2 files, "--fail-on MIT --fail-on-unknown" reports 2 with no license found, and the --summary table shows "2  no license found". With --allow "" only 3 files are refused, because or.c never gets a license to refuse. The expression is honoured only when --spdx-expressions is given. Elsewhere in the project, results move toward a list of detections per file combined into one file expression. The gate should therefore see that combined expression every time, not only behind an option.

The cause is that the default path treats the tag value as a single identifier. When it does not parse as one, the file falls to "unknown". I want the expression to reach the verdict whatever flags are set. I could make --spdx-expressions on by default and keep the old branch, but that leaves two code paths that can drift apart. If the detection model already parses every detection into an expression, the gate should just consume that. --spdx-expressions probably stays accepted, since the test still passes it and expects the same counts as before.

The edge cases are in how an OR expression is judged. The expected counts under --fail-on "GPL-*" stay at 2 files with or without --spdx-expressions. So or.c is not refused when only one alternative is failed, because MIT remains a way out. The same holds for --fail-on MIT, which still reports 1 disallowed file. Under "GPL-*,MIT" both alternatives fail, and the count of 4 must include or.c. With --allow "" nothing is allowed, so or.c joins the refused set and the count becomes 4. The unknown counts drop to 1, leaving only none.c. The combined message becomes "1 file with a disallowed license, 1 with no license found".

The summary table must give the expression its own row, "GPL-2.0-only OR MIT", after the single identifiers. "no license found" drops to 1 while the total stays at 6 files. Row ordering for an expression needs a check against the existing sort, which probably orders by count and then by name. The SPDX tag reader also changes so that a value cut at 25 characters never splits an identifier. That is separate from the gate, but it affects which expressions reach it.

The test should pin the exact status, 3, for every refused or unknown case. It should also pin the wording and singular/plural of each count message, the unchanged zero-status case for "--allow * --fail-on AGPL-*", and the full summary table text including the new expression row.